The latency log's per-key figure stops at the audio callback. It says nothing about what SDL and the pulse server add after that, so the totals read as lower than what is actually heard. The log should say plainly what is left out. Where pulse output is used, it should also state the server latency that was requested.

The SDL output device today reports only its buffer size and rate. OpenSdlMonoDevice opens the device on the server-call helper, and the caller learns nothing about any request made to a pulse server. So the latency log's "total" counts input to callback plus one buffer, and that looks complete even though SDL may hold up to one more buffer and the server mixes on top of it. SDL offers no figure for the server's delay, so I can't measure it. The honest option is a note that says what is not counted. I'll add a virtual on WaveOutDevice that returns an empty string by default. SdlWaveOut overrides it.

To report the pulse request, SdlWaveOut needs to keep what the open asked for. I'll add a serverLatencyMs_ member, filled through a new out-parameter on OpenSdlMonoDevice, plus a getter. The value stays 0 when nothing was asked: for capture, when pulse isn't in use, or probably when the user exported the variable themselves. The note must cover both the 0 case and the non-zero case.

The Instrument should write the note once, and again only if it changes, for example after a reopen with a different buffer. Otherwise every key would repeat it. Tests should check two things: the note text for the 0 and non-zero cases, and that the log prints the note only when it differs from the last one, with the remembered note reset when the log path is set again.